The model registry and the experiment tracker sharing a file with other writers both rebuild their whole index from every live key whenever another writer has appended anything. On a large, busy file that makes nearly every operation walk the entire key set. Worse, two registries saving the same model at the same moment, in two processes or two threads, can both pick the same next version number, as the registry's own header admits. Keeping the index current should cost only the keys that are actually new, and a version number must go to exactly one save.

Today `catch_up` refreshes the database to the file's end and calls `reindex` whenever `current_` is false, the write offset differs from `indexed_end_`, or the generation changed. `reindex` clears `versions_` and walks `for_each_live_key`. `append` guesses whether its key is fresh, remembers the expected offset and generation, and drops `current_` if the entry landed anywhere else. So one foreign entry, even an unrelated key, costs a full walk. `save_model` reads the latest number after `catch_up` and then appends, with nothing stopping another registry from choosing the same number in between.

Offsets are the wrong mark. The database takes each key in once and keeps it as a key after deletion, so the key count grows only with new keys. I'll track `indexed_keys_` and the generation. A single `index_new_keys` can then ask `for_each_key_since(indexed_keys_)` for only the new names. A generation change means the file was replaced and replayed into emptied maps, and so does a key count below the mark. In both cases I clear and start from zero. `open`, `catch_up` and `append` all call it. `append` calls it even after a failed append, because the append may already have taken in other writers' entries. The offset bookkeeping and the `fresh` guess both go away.

The index now holds deleted meta keys too, so `get_latest_version` can't trust a stored maximum. I'll keep `highest_at`, the position of the last key with the highest number; the `>=` comparison makes a later duplicate win. Only other writers delete meta keys, since the registry never does, so one `exists` check on that key nearly always answers. If it is dead, I scan `meta_keys` for the highest number that is still live. A name whose keys are all deleted then gives nothing, as before. A deleted key that is written again needs no new index entry, because it is still listed.

For uniqueness I'd rather not invent a lock file: the database's section, `VornDB::enter_section`, excludes other registries on the file across processes. Copying and hashing a large model stays outside it so other savers don't wait on it. Inside, I catch up, choose the number, build the JSON, and write both entries. A subtle case is a compaction that replaces the file before I enter: the section I hold then belongs to the old file, and savers that opened the new one don't see it. So I record the generation before entering, compare it after `catch_up`, and loop if it moved. This relies on the section being released when it goes out of scope, on `continue` as well as on an early error return, which I should confirm.

The tracker gets the same `index_new_keys`. Its duplicate check in `index_key` is no longer needed, since no key arrives twice. `get_run_internal` can simply refresh and index new keys before `find_run`, instead of retrying after a miss. Both headers' comments must describe the new guarantees, and the `Versions` comment must say it keeps deleted keys.

Tests should cover these cases:
- Concurrent saves from two registries on one file, in threads and ideally in processes, get distinct consecutive numbers.
- A foreign deletion of the highest meta key makes `get_latest_version` fall back to the next live number.
- A compaction by another writer leads to a full re-index with correct answers.
- A run recorded by another tracker is found.
- A failed append still leaves the index current.